The radio tests check configuration records in two places. One table holds records that decode, and a second test holds records that must fail, each with the failure number the caller gets. That second test also checks flash-block key collisions, which have nothing to do with records. The shortest valid record is checked only for not failing, never for what it decodes to. I want one table of records in which each row states either the decoded fields or the expected failure number. The flash-block checks should sit with the other flash-block test.

Today `ConfigurationRecordsDecode` runs each good record through `colConfigurations().Add` and compares the product ID, address, status, network and device ID with one `std::tie`. `BrokenRecordsAreFailuresForTheCaller` is a separate test with its own list of pairs: a record and the `RuntimeFailure` number expected, where 0 means no failure. Each record's meaning sits in a trailing comment. The first of those pairs, "0001F0000003", is really a success case. For it the test only confirms that nothing was thrown, even though its address 0x1F000 and status 3 are easy to state. The test then builds a fresh `colFlashBlocks`, adds a "boot" block, and expects two throws: one for a key used twice and one for an empty text.

The split is the root of the awkwardness. Whether a record decodes or fails is one question about the same input, so it belongs in one table. I plan to give the existing `Case` struct a `failure` field that defaults to 0, documented as the number of the failure thrown. The good rows then stay as they are, and the broken ones only add a trailing failure number with zeroed decoded fields. Their comments become the `what` text. The loop wraps `Add` in a try. On success it compares the tuple and expects `c.failure` to be 0. In the catch it expects `e.number` to equal `c.failure`. Either way a mismatch is reported with the row's description.

I considered keeping two loops over one shared table, split by `failure`. It is no shorter, and it hides the symmetry. A single try/catch also catches a row expected to fail that silently decodes, and a row expected to decode that throws, and names the row in both cases. Other test files are moving toward tuples and structured bindings, but here the struct with a defaulted member reads better. It lets the success rows omit the failure column entirely.

The edge cases carry over unchanged with their numbers. A record shorter than address plus status gives 5, and so does a character code above 255. Non-hex digits give 13, as do a network without a device ID, the record of one network digit with nothing to cut out, and a single device digit. The shortest record now also pins down its decoded address and status, with an empty product and zero network and device. I will rename the test to say it decodes or fails for the caller, since it now covers both.

The flash-block throws move into `FindBlockTakesTheFirstBlockHoldingTheAddress`, reusing its `blocks`. That test already reaches `Item(4)`, so I will probably need identifiers past the ones it uses. I will add 5 with "boot", then expect 6 with the same "boot" key to throw, and expect 6 with an empty start text to throw. I need to check that a failed `Add` leaves nothing behind under 6, so the second throw really comes from the empty text. I also need to check that appending these blocks after the lookups cannot disturb the address assertions above them.

Nothing outside the tests should need to change. What the tests must pin down is this: every record row either matches its decoded fields exactly with no throw, or throws a `RuntimeFailure` with exactly the listed number. The block collection must refuse a reused key and an empty number text.